Two tests of the plane parse-ahead ring, the in-order case and the rows-in-runs case, each declare their own identical local struct describing a random plane file: a label, a width, a number of row tokens, and a number of rows to read. The duplicate definitions invite drift, and any further test over the same kind of file has to write the struct a third time. The shape of such a file should be described once, at file scope with a short comment, and shared by both tests. The cases and checks themselves stay exactly as they are.

Right now GivesTheRowsOfParsingInOrder and RowsInRunsAreTheRowsOfParsingInOrder each open with a function-local `struct Case` holding `label`, `width`, `row_tokens` and `rows`. They fill a `std::vector<Case>` and loop over it, calling `random_plane_file(c.width, c.row_tokens, seed++)` and `rows_of_whole_tokens(bytes, c.width, c.rows)`. The two definitions match field for field. That is plain duplication. The tests agree on what a case is only by accident, and I suspect more runs-style or ordering tests will want the same description.

I'll hoist one struct to namespace scope, just after `random_plane_file`, and call it `PlaneShape`. A second `Case` won't do because the name says nothing out of context. A two-line comment will say what it means: `row_tokens` tokens of `width` cells, read for `rows` rows. I'm keeping the field names and their order, so the brace-initialised lists such as `{"width 0", 0, 10, 10}` stay aggregate-initialised the same way with no edits. I'm not going further and making a shared table of cases. The two tests use different case sets and different seeds, 7 and 21, and merging them would change what each test covers.

Apart from the vector's element type, the only edits are the two loop variables, now `const PlaneShape&`. Nothing changes in the cases, the seeds, the `SCOPED_TRACE` in the first test, or the `most` values `{1u, 7u, 1000u, 70000u}` in the second. Behaviour is therefore the same, and there is no new test to add. The check is that both tests still compile and pass with the same cases. I should also look for any other test in the file with a similar local struct that could use the new type, and make sure nothing already declares a `PlaneShape`.